The simulator's command-line parsing depends on the platform's getopt_long, so it behaves differently from the other tools and is tied to systems that provide that header. Its error reporting is also too coarse. An unknown option, an ambiguous abbreviation and a missing value all produce the same "unknown option or missing value" message, and an option that takes no value gets no clear complaint when given one. The simulator should accept long options the same GNU way as the other programs and give a precise English error for each kind of mistake. Its existing options and their meaning stay as they are.

Today `ParseOptions` resets `optind` to 0 and sets `opterr` to 0, then loops over `getopt_long` with an empty short-option string and a `LongOptions` table whose ids start at 256, above any character getopt could return. Each value arrives through the global `optarg`. Every failure falls into the `default` branch, which throws "unknown option or missing value: " followed by `argv[optind - 1]`. Anything left after `optind` is rejected as an unexpected argument. The parser works, but it leans on global state and on a non-portable header. It also folds four different mistakes into one message that names only a raw argv slot.

The command-line tool and the start options of the UI are moving to a shared GNU-style reader, which returns given options and operands and throws a typed `OptionError`. I would rather the simulator use the same reader than keep its own getopt path. That gives identical rules for `--name=value`, a separate value, `--` and abbreviations across the project, and it removes the need for the `optind = 0` trick when the function is called more than once. Because every simulator option is long-only, the ids no longer need to start at 256. They can start at 0, with 0 in the short field meaning there is no short form.

The error kinds map onto English text in a small helper: unknown option, ambiguous option, "option X needs a value", and "option X takes no value". I catch `OptionError` only around the reading step and rethrow it as the existing `UsageError`, so callers see the same exception type as before. The UI side uses a Czech rendering, but the simulator's other messages are English, so it gets its own helper.

Inside the loop, `number`, `pairOf` and the count lambda still want a name for their messages. I look the name up in `Specs` by id with `find_if`. That lookup always finds a match, since the reader only reports ids that come from the specs. The value's `c_str()` stays valid for the whole iteration because `given` outlives the loop. The `default` branch goes away, because the reader already rejects anything outside the table. Leftover operands still produce "unexpected argument:" followed by the first one.

Some edge cases need checking. "silent" is an exact name and also a prefix of "silent-hellos", so the reader must prefer the exact match. I need to confirm it does. A short prefix like "--d" matches drop, drop-every, delay-ms, double and double-every, so it should be reported as ambiguous rather than unknown. Flags such as `--pace` given `=1` should now report that they take no value. The new includes are `common/GnuOptions.h` and `<algorithm>` for the lookup, with `<getopt.h>` dropped. The simulator's build also probably has to link whatever library provides the shared reader, and that still needs a look.

Tests should cover each of these cases. They should check each of the four error texts, for example `--bogus`, `--d`, a trailing `--memory` with no value, and `--help=x`. They should confirm that `--silent` alone sets only the silent flag, that `--late=3,50` and `--late 3,50` parse the same, and that a stray operand is named in the error. Finally, calling `ParseOptions` twice in a row should give the same result.